A save can silently destroy data. Within one run, an output can land on a file written earlier in that run. Without -i it can overwrite the image's own source. With -i it can overwrite a source that holds more images than the one being saved. Before anything is written, the command-line tool needs to know the exact file name each saver will produce, including how an unknown extension becomes TIFF under the system codecs and under the engine codecs. It can then refuse such saves with a clear message instead of overwriting.

Today `SaveImageFile` and `SaveImageFile_Engine` each build the final name inline. Both call `TakeSaveExtension` and look up the format of the resulting extension. When that format is `kFormatNone`, they fall back to TIFF, but in different ways. The system saver appends ".tif" and keeps the name's own extension. The engine saver first erases everything from `LastDotInFileName` (when `FileExtension` is non-empty) and then appends ".tif". The name actually written is therefore only known inside the saver, after the decision to save has already been made.

The caller now needs that name in advance. It has to compare the target's device and inode against the source and against files written earlier in the run. Rebuilding the rule in the caller would duplicate two subtly different conventions, and they would drift apart. I'd rather move the name computation into one public method of `ImgfileIO` that takes the file name, the image and a flag saying whether the engine codecs are in use. Both savers will call it, so the name checked is the name written. Each saver then derives its format from the extension of that final name instead of carrying a separate `format` variable that is set to `KO_FormatTiff` in the fallback. For an unknown extension the final name ends in ".tif", which is probably among the five known extensions, so the lookup gives TIFF. That is worth confirming against the extension table.

Several edge cases matter. Under the engine codecs, a name without any extension has nothing to erase and just gains ".tif". Under the system codecs, "photo.xyz" becomes "photo.xyz.tif", while the engine gives "photo.tif". The length check with `FitsNameBuffer` stays in each saver, applied to the shared result. The caller skips its identity check when the name exceeds `kMaxImageName`, because the saver will refuse the name anyway.

While here, I'll tie `kFormatNone` to `KO_FormatUndefined` rather than a bare literal, so it follows the engine's own numbering. I'll also correct the comment on `FitsNameBuffer`, which claims it copies the name when it only tests whether the name and its terminating zero fit `capacity`.

Elsewhere, `FileStatus` needs device and inode fields filled by `WideStat`, and the tool gains the check that refuses a losing save. Tests should pin the final name for each codec choice with a known extension, an unknown extension, and no extension, and confirm the format chosen matches. They should also check that a save onto the source without -i fails with -6 and leaves the source untouched, and that reaching the same file through a second name or a link is also caught.